When an exercise asks for a two-note stack, the interval is named by the generic size label: "Third" or "Second". This happens in the answer panel, in the stack name, and in the progress table. A major third and a minor third standing side by side then cannot be told apart. Major seconds and major thirds should be named as such ("Major third"), in every language, wherever an interval kind is shown.

Today StapelName, StapelArtName and the panel's Beschriftung each build the label the same way, by looking up "{{INT_n}}" with the interval number. For intervall::kM2 and intervall::kM3 those keys read as bare sizes ("a second", "a third"). They need to, because the wizard's maximum-interval step uses them that way, so I can't simply reword INT_3 and INT_6 in the language files. In a stack's name, though, the minor ones beside them are named as minor, so the major ones need their own keys: "{{Major second}}" and "{{Major third}}". All other intervals keep their INT_n lookup.

To avoid three copies of the same special case, I'm adding one function, IntervallName, declared in the header beside StapelArtName. StapelName, StapelArtName and StapelNamenFeld::Beschriftung all call it, while the chord branch of Beschriftung stays on CHO_n. Tests need to follow. The stack-name test expects "Major third" for {22, 28}. The progress table's German test sets "Major third" → "Große Terz" instead of INT_6. The panel test compares against IntervallName(intervall::kM3). Translators will probably need the two new keys added to each language table.